The responsiveness probe, which measures how long the window takes to answer events posted from another thread, sits inside the general test helpers. It brings a background thread, atomics and its own event type into code that only a few tests need. Every user of the helpers compiles and includes it. The probe should live on its own, and the tests that use it should pull it in explicitly. Its behaviour should not change.

Today the helpers header declares TAnswerProbe next to KeyClick, AccessibleAction and TEnvGuard. For that it needs the memory header, for the pimpl's unique_ptr. The source file carries the Impl: a QObject subclass with a user-type event stamped by steady_clock, a poster thread that posts one every 10 ms until Stop is set, and the longest wait recorded in event(). LongestMs flushes any pending stamped events with sendPostedEvents first, so events still queued are counted. The destructor stops and joins the thread and removes leftover posted events. Only the algorithm and atomic includes exist for this code, and memory in the header is there for the unique_ptr. So all of them can go once the probe moves out.

I plan to move the class, unchanged, into its own support/AnswerProbe header and source. The test that uses it adds an include of "support/AnswerProbe.h". I'm not rewriting it, for example by making the helper use a QTimer in place of a thread. Timing on the GUI thread itself would miss exactly the stalls the probe exists to catch. I still need to check the other files that use TAnswerProbe, and add the new source to the test build. Whether any remaining helper code still relies on chrono or thread also needs a look before I drop more includes. No new test is needed. The existing responsiveness tests should still build and report the same waits.